The randomised point-contact sweep only draws moderate values: radii, moduli, roughness, friction and force all stay in comfortable ranges. So it never sees subnormal or near-overflow numbers, or absurdly soft bodies. It has no defence against a case that never returns, which would stall the whole suite with no clue which input caused it. When a run succeeds, it checks only that A is positive, A ≥ B and the pressure is positive. I want the sweep to reach the edges of the double range and to name any hanging case. It should also reject "valid" results that are physically implausible.

At present the sweep in PointSweep.EveryInputEndsFiniteOrFailsCleanly builds each case from log-uniform draws. Radii come from 1e-4 to 10, sometimes negative or kInfiniteRadius. Moduli come from 1e9 to 1e12, roughness from 1e-9 to 1e-4, and force from 1e-3 to 1e6, with friction uniform in the unit interval. For every case it checks that the results are finite. For a successful case it also requires dblRadiusA > 0, dblRadiusA ≥ dblRadiusB and dblSigmaMax > 0, and that the engine state the graph window reads is finite. Those ranges are where the engine is comfortable. Overflow, underflow and loss of significance live outside them, so the promise in the header comment, "the whole input space", is not really tested.

To cover the edges, I mix in a small set of extreme doubles rather than widening the log-uniform ranges. The set is the smallest subnormal, a mid subnormal, the smallest normal, 1e-200, 1e200, 1e300 and 1.7e308. Widening the ranges would spread samples thinly and rarely land on the exact boundary values that break arithmetic. A helper that swaps in an edge value about 2% of the time keeps most cases realistic and still hits every edge over many runs. I apply it to radii, moduli, roughness and friction. The force gets its own, higher chance of 5% of being an edge value. Indexing the table through unit*7 modulo 7 keeps the index in range even at the top of the draw. Separately, about 3% of moduli are drawn from 1e-12 to 1. With a tiny force, such an absurdly soft body still produces a contact, and that probes very large contact sizes.

Pushing inputs to the extremes raises the risk that some iteration or bisection never terminates. A hung test gives nothing useful. So I want a watchdog with a 120-second limit, started with the case name just before calcHertz and released right after. A hang then reports which input caused it. The line-contact sweep needs the same guard. It probably lives in the shared test helpers, and that still needs a look. Placing it tightly around the engine call keeps the existing slow-case timing meaningful.

The success checks also get sharper. Requiring dblRadiusB > 0 together with A ≥ B implies A > 0, so it replaces the old check on A. Energy must not be negative. Without traction, the subsurface field should look like the Hertz field. The maximum shear of a Hertzian contact sits near 0.3 p0 and von Mises near 0.6 p0. Bounds of 0.2 to 0.5 p0 for dShearMax1/2 and below 1.1 p0 for dMisesMax1/2 are loose enough for any ellipticity and Poisson ratio in range, including 0.5. They still catch a stress routine that returns garbage on an otherwise "valid" result. With traction, surface shear can move these maxima, so I skip the check there.

For edge cases, p0 itself may be huge. Then 1.1*p0 could overflow to infinity, which only loosens that one comparison. Finite results are checked separately anyway. Subnormal force or moduli may legitimately fail with a message, and that is still acceptable as long as nothing non-finite leaks out. The warning counter for iteration limits stays as it is.

The sweep should pin down four things: every case returns before the watchdog fires, every result is finite, every reported success passes the positivity and ordering checks, and without traction every success passes the Hertz-field bounds. The fixed seed keeps any failure reproducible. If the engine fails these checks, I fix the engine rather than loosen the test.